The deferred index write that follows a burst of stores runs on the main thread today: when the 0.3 s pause on the main loop ends, the timer writes the index itself. For a cache of a few thousand entries that write takes milliseconds, and the rename that puts the file in place can stall on the disk, so the main loop hitches. The write should happen off the main thread. Waiting for disk operations should then also cover index writes, so callers and tests can still tell when the index is on disk.

The main loop's timer, once stores pause for 0.3 s and no newer store has restarted the wait, calls self->saveIndex() directly on the main thread. That cost grows with the cache, and the rename step can block on the disk. There is already a serial diskQueue that carries the key files' writes and removals. The simplest move is to hand the save to it with diskQueue->async, capturing self. The timing logic stays on the main loop, so bursts still reset the wait as before. Only the work itself moves.

I keep removals as they are: they still write the index at once on the caller's thread. The header comment needs to say so, and to say the store-triggered write now runs on the disk queue. Its wording "the caller never waits for the disk" becomes "a store never waits", since a removal does wait. The waitForDiskOperations doc must now promise that index writes queued so far are done too. Draining the serial queue should give that, but I should check that the implementation really waits on that same queue. Because the queue is serial, a deferred index write runs after the key writes queued before it.

The existing test advances a manual clock and then reads the index file right away. That now races the disk queue. So in TheIndexIsWrittenOncePerPauseInStores I wrap each advance in a helper that also calls cache.waitForDiskOperations(). Then the same timing assertions still pin down that nothing is written before the pause ends, that a store from another thread restarts the wait, and that a removal mid-burst does not end the burst's wait.